The decoders still fail with archive-level message numbers such as 101 and 103, and the clear decoder calls the fatal message routine itself. The decode layer should report what went wrong as its own kind of failure: a damaged code or a truncated archive. It should also stop depending on archive and console code, so that the archive layer alone decides what the user sees. Fast and clear decoders must keep failing in the same cases.

This header includes decode/byte_source.h for ByteSource. Its comments on end and check_truncation promise message 103 when the bytes a 16-bit look-ahead reader would fetch lie past a truncated archive. In the implementation, check_truncation throws DecodeFailure{103}, and bad_code throws DecodeFailure{101}. Those numbers are console messages, so the decoders carry archive semantics they should not own. The source, the sink and the failure kinds belong together in one decoder I/O header. I'm moving OutputSink there out of output_window.h and adding a DecodeError enum with bad_code and truncated. With that in place, this header only needs its include and comments updated.

I'm keeping the throw inside the fast loops, since unwinding out of them is cheap and the entries can catch it. The clear decoders will record the error in their stream instead of calling fatal_message. The ordering rule stays as it is: truncation is checked before any other failure. Tests should pin down that a truncated member yields truncated rather than bad_code, and that both decoders agree on which error they report.